The about-box tests can leak their modal-script timers. Teardown tries to kill a timer by id 0, which never matches the real one. A test whose box never reaches its modal loop therefore leaves a live timer, and that timer can fire during a later test and run against the wrong box. Calling the scheduling helper twice leaves an extra timer too. Each test should start and end with no pending modal script or timer.

Right now `WhenModal` stores the script and calls `SetTimer(nullptr, 0, 20, RunModalScript)`, then throws away the returned id. With a null window, `SetTimer` ignores the id argument and hands back a fresh one. So `TearDown`'s `KillTimer(nullptr, 0)` probably kills nothing. The timer is only ever stopped inside `RunModalScript`, and only after `OpenAboutBox()` finds a box. If a test fails before the box opens, the timer keeps ticking into the next test. There it can pick up that test's `ModalScript`, or, since `std::function` is moved out and then called unchecked, possibly call an empty function.

I'll keep the id returned by `SetTimer` in a global. I'll also add one cleanup routine that kills that timer if it is set, zeroes the id, and clears the script. `WhenModal` calls it first so a second call replaces the first, `RunModalScript` calls it once it has taken the script, and `TearDown` calls it in place of its own code. `RunModalScript` should also check the moved script before calling it. The existing rule of cancelling a box still in its modal loop with no result stays as it is.

A test should pin down two things. After teardown, no `RunModalScript` tick arrives in a following test. When `WhenModal` is called twice, only the second script runs.